The logger simulator offers only two data-store shapes: the demo's year of data, or a small store chosen with --small-store. Testing anything in between is impossible, for example a few monthly files holding only a couple of days each, or a logger with fewer sensors. Users need to set the number of monthly files, the days in each (with 0 meaning whole months), and the number of sensors measured hourly, all from the command line. Bad or out-of-range values should print the usage text rather than start the simulator.

Right now main's argument loop picks the store shape in one of two ways. Either config.demoShape keeps its default, or --small-store sets it to qm::sim::DemoStoreShape::Small(). The struct already has months, daysPerMonth and sensors fields, so the simulator can build other shapes already. The command line just gives no way to reach them. I'll add a --store option that takes one comma-separated value, months,days,sensors, and fills those three fields directly. One token is easier to type than three separate flags, and it keeps the shape a single setting. A later --small-store or --store simply overwrites the earlier one, which is how the existing flags behave too.

For parsing, NumberArg handles one integer with bounds, but it doesn't fit a triple. So I'll write a small helper that uses sscanf with a trailing %c. That makes junk after the third number fail, since the count becomes 4 instead of 3. Missing fields fail as well. The bounds: months from 1 to 120, days from 0 to 31 with 0 meaning whole months, and sensors from 1 to 63. I need to check that the store builder really reads daysPerMonth == 0 as whole months, and that 63 really is the sensor ceiling. A missing argument after --store, or a parse failure, returns Usage(), the same as the other options.

kUsage and Help() both need the new option documented. Tests should pin down a few things. "3,4,63" must be accepted and give exactly that shape. These must all be rejected: "0,4,4", "121,1,1", "1,32,1", "1,1,0", "1,1,64", "1,2", "1,2,3x", and a bare --store with nothing after it. Days=0 should be accepted.